The crop preview timer allocates and fills a preview-sized pixmap on every tick, even when playback is paused or no new picture has arrived, only to discard it. It should do no drawing work when nothing is new, and the preview should keep showing the last frame.

Right now TimerTick builds a PreviewWidth by PreviewHeight QPixmap and fills it with PreviewBackground before it takes FFrameLock. Only then does it check FFrameNew and return early if the flag is false. While paused, every tick pays for an allocation and a fill that is thrown away. I want the FFrameNew check to come first and the early return to happen before any pixmap exists. I could check the flag under one lock, release it, then lock again to draw. But the decode thread could swap FFrameCopy in between, and the flag could be cleared for a frame that never gets painted. So I hold a single std::unique_lock across the check and the drawing.

The catch is that the lock now also covers the pixmap fill, which slightly lengthens the decode thread's wait in CopyFrame. I unlock explicitly before imgPreview->setPixmap so the widget update runs without blocking the copy, and a lock_guard cannot be released early. A test should pin down that a tick with no new frame leaves the preview untouched. It should also check that a newly copied frame is drawn exactly once and clears the flag.